The live preview tests check captured pictures for the eight colour bars and the dark band below them through a shared helper that makes its own assertions. When a picture is wrong, the report is long: every bar can fail separately for luma, U and V, one after another. The failures also point into the helper instead of at the test line that checked the picture, and an empty picture only ends the helper, not the test. I want each check of a picture to give one clear failure, reported where it was made, that says which bar or band was wrong and what values were seen.

Today `ExpectColourBars` is a void helper full of gtest macros. It starts with `ASSERT_FALSE(picture.packed.empty())`, then samples the middle of each of the eight 75% bars at three eighths of the height and runs `EXPECT_NEAR` on Y (within 6), U and V (within 8). Last, it counts the dark-band points within 6 of the expected luma and `EXPECT_GE`s that count at 6. It is called from the fixture's snapshot check and from several `LivePreview` tests. One of these calls sits inside a five-pass loop in the damaged-samples test.

That is where the trouble comes from. A broken picture can give up to 24 separate near-failures, plus the dark-band one, and inside the loop that adds up fast. Every failure carries a file and line inside the helper, so the log does not say which test step saw the bad picture. The fatal `ASSERT_FALSE` only returns from the helper, and the caller goes on as if nothing happened. `SCOPED_TRACE`, which the stall test already uses, or `ASSERT_NO_FATAL_FAILURE` could mark the call site, but the flood of messages would stay. Neither would let a caller treat the whole check as one condition.

So I make the helper a predicate, `ShowsColourBars`, that returns `::testing::AssertionResult`. Callers then write `EXPECT_TRUE(ShowsColourBars(picture))`. The failure lands on the caller's line, and each caller can choose EXPECT or ASSERT. The result also streams its own explanation. An empty picture returns a failure saying "no picture". The first bar that misses any of its three tolerances returns a failure naming the bar, the Y, U and V that were read, and the expected triple. A dark band with fewer than six good points reports how many points matched, "of 7 points". The tolerances and the sample positions stay exactly as they are, so the test does not become stricter or looser.

A few details need care. The samples are probably small unsigned bytes, so I promote them with `int{...}` before streaming, or they would print as characters. The difference taken before `std::abs` is an int after promotion, so the comparison is sound. `std::abs` is already used in the dark-band count, so no new include should be needed here. Stopping at the first bad bar is a deliberate trade: fewer details in one report, but far more readable output. After an empty picture the test still goes on, since the call sites use `EXPECT_TRUE`. That matches the old behaviour, where the fatal assertion ended only the helper.

The same conversion runs through the other test helpers in the suite. These include the recording checks for video and complete recordings, the step that moves a new recording, and the fragment check on finished MP4s. Each becomes a predicate reporting one failure with context, so this file should match them. Every call site of the old helper here switches to `EXPECT_TRUE`: the fixture's snapshot check, the continuous-decoding test, the damaged-samples loop, the stall test and the end-of-stream test. I still need a look for any other callers elsewhere.

For testing, the existing `LivePreview` cases should pass unchanged on good pictures. That shows the predicate accepts what the old expectations accepted. It is also worth checking by hand that a deliberately altered picture, say one bar's luma pushed out of range, fails with a single message naming that bar. An empty picture should produce "no picture", not a crash on sampling.